The RouteTablePages test that builds the account pages fails once the window content loads. Its update panel reads the download state, and no download manager is available in the test. The test should build these pages cleanly again, so the route table stays covered.

BuildTheAccountPagesWithoutComplaint sets the login info, routes to Route::login, and scripts the account fake to fail "login" with an offline error. It then prepares a QQmlEngine and builds the pages. The window content now includes an update panel that reads download state through the shared DownloadManager. The test never installs one, so page construction probably complains or fails. The fix is to create a DownloadManager with default Options and a null parent, install it through SharedInstance<DownloadManager>, and uninstall it when the test scope ends. A small RAII struct does the uninstall, so it also runs on an early return or a failed assertion. That keeps a dangling pointer from leaking into later tests.

I install it before the engine is created. The engine is declared after the manager, so it is destroyed first, before anything is uninstalled. I could give the world fixture a shared download manager, but that is a wider change. For now, one local instance is enough. The test should still pin down that building the pages produces no QML warnings.